Skinned meshes go into the render queue as soon as the scene walk reaches them, before the walk has visited their skeleton. They should be queued only once their skeleton subtree has been walked, so draw order and skin state follow the finished skeleton.

Today traverse walks the tree depth-first. It tracks the level and keeps an alpha stack, and it calls queueNode on each mesh as it meets it. A skinned mesh's skeleton is walked after that point. So the skinned mesh lands in the queue ahead of the nodes in its skeleton, probably before the bone state it depends on has been settled for this frame.

I will not reorder the tree walk itself. Instead I will defer each skin: when the walk meets a skinned mesh, I store the mesh, its level and the current alpha factor in m_pendingSkins. I capture the alpha factor then because the alpha stack will have been popped by the time the skin is queued. Whenever the walk climbs back to a level, queuePendingSkins(level) queues every pending skin at that level or deeper. traverse clears the list at the start. It also has to flush whatever is still pending once the walk ends, and nested skins must come out innermost first.

resetCaches should also drop the cached m_skin. A test can use the queue-order helper to pin the skinned mesh's position relative to its skeleton's nodes.